Uploads and completion reports sent to the web service are lost whenever the service does not accept them. A failed completion report is never repeated, and anything still unsent when the program closes is forgotten. These requests should be kept, in their original order and across restarts, and sent again until the service takes them. The main window should also show how many are still waiting, so the operator knows data has not yet reached the service.

Today `RunCompletion` builds a `WebService` and calls `ReportCompletion` once, and its own comment says a failed report is not repeated. The main window's status label, set by `ShowNetworkState`, only says whether the network database is connected. The blue or red text gives no sign that requests are piling up unsent. The `AppContext` now holds an `Outbox` kept under the program folder. `RunStartUpLoad` loads it and adds its warning to the day-file warning. Completions go through `SubmitToService` so that a report queues behind its order's upload.

In this window two things change. First, the label has to show the backlog. `ShowNetworkState` appends `WaitingNote(WaitingCount())` with a leading space only when the note is non-empty, so with nothing waiting the text reads exactly as it does now. Second, waiting requests need a steady resend. `OnClockTick` already runs on a timer, so calling `ResendOutboxWhenDue(m_ctx)` every tick is the simplest trigger. Deciding whether a resend is due stays with that helper, which keeps this handler thin. A separate timer would only duplicate the clock.

`Outbox::WaitingChanged` can probably be emitted from worker threads, just as network changes are reported from request threads. So I connect it to `ShowNetworkState` with `Qt::QueuedConnection`, which keeps the label update on the GUI thread. Tests should pin down three things: the status text is unchanged when nothing waits, the count appears in both the connected and the disconnected message, and a change in the count off the main thread updates the label without touching widgets from that thread.